Every message a dep sink passes on runs in one large stack frame, even a plain DATA inside a delivery, which only records a value and calls nothing. Deep graphs pay that frame per node, and each DATA rereads the delivery frame id. The lone-sink DIRTY line also re-tests the key and each slot entry, and looks up the wave scope again, at every node. I want the common DATA and DIRTY roads leaner. Stack-depth faults must come at the same depth as today, and a node missing an entry must still fault the same way on every road.

Today `DepSink::call` does everything in one frame. It tests `detached()`, runs `check_stack_headroom()`, and branches for DIRTY. For DATA it tries `call_plain_data`, which bails out when `delivery_depth()` is zero, then borrows and runs `enter_and_record_plain_data`. Anything else falls to `call_with<NoHold>` and `call_holding`. Because the general and holding roads are inlined there, the frame is sized for them, and a plain DATA, by far the common case, pays for it at every nesting. `push_in_current_frame` also reads `delivery_frame_id()` again even though the caller already knows the frame.

I'll make `call` a thin dispatcher. A DATA with a nonzero `delivery_frame_id()` goes to a noinline `call_data`; everything else goes to a noinline `call_any` that keeps the old body minus the plain-DATA attempt. `call_data` reads the dep index once and drops out when it is at or above `kDetachedDep`. It passes the frame id through as a `KnownFrameId`, so the record path doesn't read it again. That means `record_data_value` and `push_in_current_frame` must take the frame as a parameter, with a default for the other callers.

The subtle part is the stack fault. If `call_data` only checked headroom for its own small frame, a chain of DATA could go deeper than before and fault somewhere else. So it checks headroom at its CFA minus `kCallAnyStack`, the stack `call_any` takes below its caller. That keeps the fault at the same depth. The constant is 448, tied to this build's layout, so it will need revisiting if the layout shifts. A DIRTY's nested call now goes through `call` and then `call_any`, one more frame per node. `kDirtyDepthReserve` therefore has to grow by that call's share, from 144 to 176, so a too-deep chain still faults in the DIRTY phase before any node takes a value.

In `descend_line` the per-node work is redundant. A single `current_with_every_entry` test on the arena replaces the `is_current` check plus the entry-by-entry reads in `current_slots_with_aux`; the entries are then read through `whole_slots_with_aux`. Nothing met on the line installs or removes a scope, so I read `installed_scope_id()` once. When a node's `touch_stamp` doesn't match it, I resolve the owner scope on first need: `installed_owner_ref(core.id())` must hold, and then `wave_scope_cell().unguarded()` is fine, because the owner's reference is set only while its scope is installed and no holder of its borrow reaches a dep sink. I then call `touch_untouched_in_frame` with it. I'll also read `cell_->value` once and use it both for the detached test and for `record_dep_dirty`. `call_dirty_no_hold` gets the same whole-slot test through a new `enter_whole_node`.

Edge cases. When no scope is installed, `scope_id` is zero, so every node goes to the owner lookup; that lookup fails and the node takes its own call, the holding road. When a node is stale or misses any entry, the line releases the borrow and nests into the node's own call. That call either takes the holding road or faults exactly as the per-entry reads would. A DATA outside a delivery never reaches `call_data`, which matches the old rule that such a DATA is not a plain one.

Tests should pin down two things. First, `current_with_every_entry` says yes exactly where `check` plus the one-by-one slot checks raise no fault. That includes each dropped entry, an emptied run, a stale generation, and an index past the last slot. Second, a DIRTY meeting the first node, a DIRTY meeting a node further down the line, and a DATA recorded in place all fault when they meet a node missing an entry. The fault should error the nodes it passes back through, and nothing should go on past that node. The test access will need helpers to fill a run and to hide and show a config entry.